When a book's folder is locked by something other than another Contavio window, the window still tells the user the book is open in another Contavio window. Instead it should say who holds the book, contavio-book or some other program, with its process number when known. That way the user knows what to close before reopening Contavio.

The text table has one busy message, kAlreadyOpen. It assumes the holder is another Contavio window and tells the user to use that window. The lock's holder can now be identified: BookFiles::user() reports a kind, a program name and a pid, and busyMessage() builds the sentence. So I need Spanish pieces to assemble from. The pieces are an opening "está abierta en ", a fallback "otro programa", a "proceso " label to go in front of the pid, and a closing sentence asking the user to reopen Contavio when the other program finishes. kAlreadyOpen stays for the window case. I keep the pieces separate rather than one format string because the middle varies. It can be "contavio-book" or "otro programa", and when the holder is another program it can also include that program's name.

Edge cases: pid 0 drops the parenthesis entirely, and an empty program name drops the name part. The Latin-1 escape \xE1 matches the existing entries. A test should pin the exact window message for both contavio-book and a foreign flock holder, "otro programa (python3, proceso N)", and the command-line refusal text too. The command-line wording probably lives elsewhere and still needs a look.